When the profiler's database path is not valid UTF-8, for example a file name whose bytes Python decoded to lone surrogates, the path cannot be read or saved intact. The trace should be written to exactly that file instead of failing or going to a different name.

Right now new_from_python takes the host's db_path, calls str() on it, and stores the result with extract_str. On a POSIX system Python decodes a non-UTF-8 file name into lone surrogates. Such a string probably fails a strict UTF-8 conversion. Then, in save_in_db, the stored std::string is turned back into a Python str with PyUnicode_FromStringAndSize, which expects UTF-8. So a path that isn't clean UTF-8 can't make the round trip.

Escaping surrogates, as I'm doing for argv, isn't enough here, because the path has to name the same file again. So I'll encode with PyUnicode_EncodeFSDefault and keep the raw bytes in db_path. In save_in_db I decode them with PyUnicode_DecodeFSDefaultAndSize, so both ends use the file system codec. Ordinary UTF-8 paths should come out unchanged. A test should save to a directory whose name has a byte that isn't UTF-8 and check that the database appears at that exact path.